The `app` folder has become a flat heap of unrelated dialogs and helpers. Message boxes and export-file writing sit there too, yet shell, events and other modules depend on them. That makes `app` a dependency hub and the layout hard to navigate. Group the dialogs by concern and move the shared, widget-level helpers into a general UI layer that other modules can use without pulling in `app`. Behaviour stays the same.

Today the connection dialog test includes its dialog from the top of `app`. Through the fixture, it uses `MessageBoxes` and `MessageIcon` unqualified, which resolve to the `app` namespace. Other modules reach into `app` the same way. The main window calls `app::boxIconOf`, and the events frame uses `app::writeExportFile` and the history table type for its CSV and HTML export. These are generic pieces (a tell/ask pair of callbacks, icon mapping, a table written to a file), not application dialogs. So I'm moving them to `vxp::ui` under `ui/`. I considered leaving them in `app` and only regrouping the dialogs, but that keeps events and shell depending on the whole dialog layer.

The dialogs go into subfolders by concern. Connection, communication settings, finder, supervision and receiver editing go to `link_dialogs`. The rest go to `about`, `clients`, `history` and `operators`. The editor files get a similar split. Every include and every qualified name has to follow the move. In this test that means the include path and `ui::MessageBoxes`/`ui::MessageIcon`. The existing assertions, such as the "Erro" caption with a Critical icon and the unchanged status list, should keep passing with only the icon name qualified. That is the evidence the move is behaviour-neutral.